Storing a draft over IMAP first writes the whole message, base64 attachments included, to a temporary file and then uploads that file. Large attachments cost extra disk space and encoding work on every store. The message should be sent straight from memory and the encoded attachments, with identical bytes.

Today ImapSession::store opens a QTemporaryFile and calls WriteDraftMessage on its handle, with UnsentMarker::Unmarked. It then takes the file's size and rewinds before passing the file to m_connection->append as the literal. Each store re-runs GMime's base64 encoding over every attachment and writes all of it to disk. I want to build the message from two sources instead: DraftMessageAroundAttachments supplies the text around the attachments, and the already encoded base64 of each attachment sits between those pieces. A DraftStream exposes that as a QIODevice with a known length(), so append gets the same device-plus-size pair it gets now. Keeping the encoded attachments in a session member, m_encoded, probably lets later stores reuse them. I need to check how that member is declared and when it is filled.

The length must be exact, because the IMAP literal announces it up front. Any mismatch between the stream and what WriteDraftMessage would write corrupts the upload. The temporary-file Failure goes away. Failures now come from building the pieces, which throw Failure. A test should write the message through WriteDraftMessage and also stream it, then compare the bytes after making the boundary and the Date header equal. It should cover no attachment, an empty file, 1, 2, 57 and 58 bytes, a megabyte and several files. The stream should be read in pieces that do not line up with the attachment edges.